The tests that count commands on the simulated controller are flaky. The simulator counts a command only after its answer has gone out, so a test can read the count too early and see a stale number. The command-count checks in the parameter-routine and parameter-exchange tests should be reliable, but they should not hang if a command never arrives.

Today the fixtures read Sim.CommandsHandled() right after the routine under test returns. The bus increments that counter after it has written the answer. The client can receive that answer and return before the simulator thread bumps the count, so an assertion such as 1u or 3u can sometimes see one less. In this file, FixedScaleNeedsNoExchange checks for zero. It cannot undercount, but it should go through the same path so every count check behaves alike.

I will add a small fixture helper, Handled(expected). It calls Sim.WaitForCommands(expected, 500 ms) and then returns CommandsHandled(). Each assertion keeps comparing against the exact number, so a wrong count still fails, and the wait only gives the trailing increment time to land. I am not sleeping a fixed amount in each test. The bounded wait returns as soon as the target is reached, and the timeout keeps a missing command from hanging the suite. The exchange test fixture needs the same helper, and both files need <chrono>.